The feedback form has never been checked at the font sizes users can pick on the Misc settings page. At the smallest or largest size, text may be cut off or widgets may overlap. A dropped attachment that is not a picture, such as a crash dump, could also show a blank thumbnail or lose its file name. The form should lay out cleanly at both ends of the offered range. A non-image attachment should show an icon with its name under it. Users with large fonts need to be able to read and send feedback.

The feedback form is tested today only at the default font size. The existing tests build a Feedback, exercise drop and layout, and delete it in cleanup. Nothing checks the form at the extreme sizes the Misc page lists. The sibling test files get the same kind of check for login, registration, recovery and account dialogs, the tool dialogs, and every main-window page. That points at a shared approach: rows from addFontSizeRows, then cutOrOverlappingWidgets on laidOutAtMinimum. I reuse that approach here instead of writing ad-hoc geometry checks, so every screen is judged the same way.

The font size is read from Settings when the form is built. So I set "Fonts/Size", delete the fixture's form and construct a new Feedback. A qScopeGuard restores 12 so later tests are not affected. To make the form as crowded as it gets, I drop two attachments from a temporary directory: a real 8×8 PNG and a small file holding "MDMP". Its attachment probably renders as an icon over its name, which is exactly the case that could come out blank or cut. Any layout faults are reported joined in the failure message.

The test should also pin down that the non-image thumbnail is drawn. I take the last AppQLabel's pixmap and require a non-transparent pixel where the icon sits, at (50, 34). I then count non-transparent pixels in a 100×32 band starting at row 68 and demand more than 20, so the name is really drawn. The includes for fonts.h and appqlabel.h are needed. The form's own layout and thumbnail drawing may need adjusting if this fails.